The import dialog's info panel prints a report whose lines are meant to line up in columns. It uses the normal proportional UI font, so the columns come out ragged and the report is hard to read. The report should show its columns aligned.

In the ImportDialog constructor, info_ is a plain-text QLabel with word wrap on. Its minimum height comes from fontMetrics().lineSpacing() times 6, and it is aligned top-left. It inherits the dialog's default font, which is proportional, so any padding in the report text that is meant to align columns does not line up. The fix is to give this one label the platform's fixed-width font through QFontDatabase::systemFont(QFontDatabase::FixedFont). That respects the user's system monospace choice. Hardcoding a family like "Monospace" or setting a style hint on a copy of the current font would be less portable.

The font has to be set before the minimum height is computed, because fontMetrics() reads the label's current font. Otherwise the six-line height would be measured against the wrong font. Word wrap stays on, so very long lines can still break and lose alignment, which I accept. The objectName "ImportInfo" lets a test find the label and check that its font is fixed-pitch (QFontInfo(font).fixedPitch()).